Several debugger views (registers, RAM, stack) each open the hex keypad through the same hand-written setup: build a request, copy in position, caption, mask, status and limit, then call the popup service. This boilerplate is duplicated and easy to get subtly wrong. I want one shared way to ask for a hex value at a screen point, so the callers stay short and behave alike.

Today TKy_Reg2::keypad, TKy_RAM::onDoubleClick and TKy_STK::onDoubleClick each declare a TKeypadRequest, fill X, Y, Caption, Mask and Status (and Limit, in the register case) field by field, and call DebugPopups().ExecuteHexKeypad. The only real differences are the position, caption, mask and status text, and the limit. I'll add a free function next to DebugPopups() that takes x, y, caption, mask, status, the value by reference and a limit. It builds the request and forwards to whichever service is installed, so replacing the popups through SetDebugPopups still works.

In the header I'll give limit a default of -1. The RAM and stack callers never set Limit today, so they can leave it out. I still need to check that TKeypadRequest's own default for Limit is -1; if it isn't, those two callers change behaviour. A test with a fake IDebugPopups should confirm that every field arrives as passed and that the return value and value come back unchanged.